Font settings are named inconsistently across the code. The main view already calls its font settings fontSpec, while the font dialog state, its entry points, the index font builder, the search dialog and the tests call a FontSpec just "spec". Readers have to map one name onto the other. All of these should use one name, so the code reads uniformly and can be searched.

Today FontDialogState holds a struct FontSpec* named spec. RunFontDialog and InitFontDialog take a parameter of the same name. InitFontDialog stores that pointer, fills in letterBase when it is zero, and fills the face and size lists from it. UpdateFontChoice, when the mode is FONT_APPLY, writes the size, letter base and face name back through it. MainView already names its member fontSpec. Having two names for one concept is the whole problem. I'll rename the field and the parameters to fontSpec so they match, rather than renaming MainView's member to spec, since "spec" alone says too little once a file deals with more than one kind of setting.

The change is purely a rename. Behaviour, struct layout and the order of fields stay the same. Several places must follow in step: the dialog implementation, the comment above RunFontDialog, the search dialog's local reference, BuildIndexFont's parameter, and the locals in TestFixed, the list tests and the fuzz exercise. Any other user of FontDialog.spec will fail to compile, and the compiler will point to it. A build plus the existing tests are enough to confirm this. No new test is needed.